When the updater starts and drops a staged or downloaded release it no longer trusts, it forgets the release in memory but does not update the reader's storage. It logs "cannot update …" instead. The storage then still names a release the daemon has discarded. The forgetting should reach the storage too.

Today `Updater::start` works out `next` and compares it with `kept`. When they differ, it calls `saveState`. `saveState` first asks `storage.canWrite()` and refuses with "the reader's storage is not mounted" if the answer is no. At startup that check can apparently fail even though the state was just read from that same storage, so the discard is never written and the daemon log gets the "cannot update" line. I don't want to drop the mount check from `saveState`, because its other callers probably still need it when the storage may really be gone. So I'll split the write itself into `writeState`. `saveState` keeps the check and then calls `writeState`, and `start` calls `writeState` directly, since it runs only where the storage's state is known to be there. Separately, `freeBytes` should also return -1 when `statvfs` reports zero blocks, because some FUSE file systems give no sizes.

The restart test should check two things. The storage's update.json contains "version" exactly when the state is "ready". The daemon log contains no "cannot", and the failure message should print the log. In the earlier test I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` on the count of the logged line, so a failure reports the count itself.